Pages can't be saved or reopened. A math graph writes nothing to a document, so its step settings, grids, shown series and axes are lost. Graphs should be written to a page document and read back with all their settings. Then a page survives closing and reopening.

Right now TMath::SaveToStrings takes a QStringList and ignores it, with a note that document writing isn't offered yet. There is also no way to build a TMath from a document. Its siblings TCourbe, TLegende and TLine already move to a DocumentWriter/DocumentReader pair. So TMath's header should switch its override to DocumentWriter and declare a static CreateFromStrings(page, datas, reader) returning a unique_ptr<TAxe>, plus a Keyword string_view "Math". That lets the page loader pick the factory from a keyword table rather than a hard-coded if-chain. The datas pointer is passed in because the document reads its own series collection aside from the page's. Nothing should be installed until the whole document has read.

The writer emits the keyword, the two steps, four booleans and the shown set, then the common axe part. The reader must consume them in that same order. A round-trip test should save a TMath with non-default PasX, PasY, the auto flags, the grids and the shown series, reload it and compare each field. It should also check that an unknown graph keyword leaves the page unchanged.